The GUI responsiveness bench splits each gap between event-loop rounds into working, waiting for a processor, and blocked. The blocked share lumps everything together: reads, status calls, locks, the loop's own sleep, and waiting for code or font pages to come in from disk. That last kind matters because moving work to another thread cannot remove it, so a blocked gap caused by it calls for a different fix. The bench should say, for the gaps it reports, how much of the blocking came from waiting on the disk for pages.

Today the bench timestamps each round of the event loop with a 1 ms precise timer. For each gap it takes the GUI thread's processor time and its schedstat wait time, and it treats whatever is left as blocked. `Gap::blockedMs` clamps that value at zero. The report keeps the longest gap and the gap that was blocked longest. The `split` lambda then prints each of those as its length, when it ended, and its working, waiting and blocked parts. Nothing in that report tells a reader why a gap was blocked.

One cause I can measure cheaply is major page faults. When the program's own code, a library's code or a font has to be paged in, the thread stalls on the disk. That stall is an inherent cost of first use, unlike a blocking read that could be moved off the GUI thread. The kernel already counts these per thread. `getrusage(RUSAGE_THREAD)` returns `ru_majflt` for the calling thread, and since the ticker lambda runs on the GUI thread, sampling it there gives exactly the thread I want. I prefer this to parsing `/proc/thread-self/stat`. It is one syscall with no text to parse, and it fits next to `threadProcessorMs` and `threadWaitingMs`, which are already sampled on every tick.

The count is not a duration, so I will not subtract it from blocked or try to turn faults into milliseconds. Pages can be read ahead or read in parallel, so any time per fault would be a guess. The report gives the count beside the blocked figure, and a reader can weigh it. If `getrusage` fails I return 0 rather than -1. The value is only ever used as a difference between two samples, so a constant 0 simply shows no faults instead of a nonsense negative. That differs from `threadWaitingMs`, which returns -1 on failure and is then clamped with `std::max`. I accept the asymmetry because a missing count harms nothing. `RUSAGE_THREAD` is Linux-specific, but the bench already reads `/proc/thread-self`, so portability is no worse than it is now.

The per-tick work follows the pattern already there. I keep a `lastFaults` baseline, set it before the timer starts, take the difference each tick into a new `diskFaults` field on `Gap`, and roll the baseline forward with the others. Because `Gap` is built with aggregate initialization, the new field goes last so the existing positional order stays correct. Both `run.longest` and `run.mostBlocked` copy the whole `Gap`, so they carry the count with no further work. The formatter has to print a `long` with `%ld`. The extra wording lengthens the line, so I grow the 160-byte buffer to 200. The header comment at the top needs a sentence saying blocked time now comes with a count of disk pages, and why that matters.

The ticker lambda fires every millisecond, and this adds a third syscall to each tick. That cost counts toward the GUI thread's own working time, as the existing samples already do. It is small, but it does inflate working slightly. I should check whether any other code builds `Gap` positionally or parses the printed line, because a downstream script reading that text would now see the added parenthetical.

To check the result, a cold run, after dropping the page cache, should report a nonzero page count on the first screen's long or most-blocked gap, and a warm repeat should report zero or close to it. The count should never be negative. Working, waiting and blocked should come out the same as they would without the change, apart from the small cost of the extra syscall.